Each chart family currently rebuilds the same chart data from the raw result file and precise times. The grid duel family does this twice for its two charts. The chart code should build that data once per result and share it across every chart drawn for that result.

Today each chart entry point (duel_chart, small_arrays_chart, cutoff_chart, grid_heat_map, grid_times_by_range) takes the analysis::ResultFile and PreciseTimes and constructs its own ChartData inside. build_charts switches on result.family and calls them in turn, so the grid_duel case builds ChartData twice. Each family also has its own small header, and every source pulls in chart_colors.hpp and chart_data.hpp on its own. I want each chart function to take a const ChartData& plus stem and program. build_charts then constructs ChartData once before the switch and returns the vector directly from each case. I'm putting return {} after the switch so that an unhandled family value still yields an empty list.

I'll put the four families' declarations into one shared family_charts.hpp and drop the per-family headers. The sources include that header instead. I need to check that it brings in ChartData and the color helpers those files relied on, because the direct includes of chart_colors.hpp and chart_data.hpp are going away. Any other caller of the old signatures needs a look. A test should check that each family still produces the same file names and SVG output, and that grid_duel yields both charts in heat map, then range order.